For --download with "best" and --audio, the command line has to pick one of the page's streams by its sound, not its picture. Today it can only pick by picture quality, so it may fetch a large video when a smaller stream carries the same or better sound.

Right now the only selector here is ChooseQuality. It takes the preferred quality, or else the best one below it, or else the best one. Nothing looks at each row's soundKbps or sound. Sound and picture rank differently. On one page 720P has the same AAC at 192 kb/s as 1080P. On another, 240p's MP3 at 64 kb/s beats Mobile's AAC at 24. So I'm adding ChooseSound next to ChooseQuality, and the command line's Download will probably call it when --audio comes with best.

The key is a tuple of soundKbps, then sound, then the row pointer itself. Since every row points into QualityTable, a larger pointer means a row further down the table, which is a smaller picture. When the sound is equal, the smaller stream wins. A strict greater-than keeps the first of two identical rows. An empty list gives nullopt. This needs <tuple>. The test should cover each of these cases.